When the camera stops answering USB requests, opening it and reading its picture settings asks the camera about fifteen values one after another. Each request waits for a full timeout, so the open stalls for a long time and every value reads as 0 anyway. After the first timeout the remaining reads should be skipped, the settings should read as 0, and one clear error should be logged. A camera that answers again, or that only refuses a request, must still be read in full.

Today `getDefaultValue` reads the picture controls one at a time through `getDataFor` and `sendControlRequest`. A timeout only makes that single read fail. The next read starts from scratch and waits just as long, so a camera that has gone silent costs fifteen timeouts for nothing. I want `sendControlRequest` to note when the backend reports a timeout, either `UsbError::kTimeout` (which I add as -7) or `-ETIMEDOUT`. While the picture is being read, `getDataFor` then returns 0 without touching the device. A stalled request (`kPipe`) is a refusal, not silence, so it must not trip this. I keep the short-circuit inside the picture read and do not apply it to every request. A later slider change or a reopen should still reach the camera. The timeout mark probably has to be cleared when each picture read starts, and the read has to end by logging "CameraControl Error: the camera does not answer; its picture reads as 0".

The test pins this down. After a timeout on the first read, sharpness, exactly one request goes out, brightness and saturation read 0, and the last log line is that message. When the same control answers with `kPipe`, all 15 requests are sent again and saturation reads 1.0. That second half also shows the timeout mark does not carry over into the next read.